Running a camera update from the console takes too much setup from the caller. The caller has to hand the camera over through a field, install its own hook to list the other cameras before the check, and then take an exit code from the update step. That code is read before the run is finished, so it may not match what the finish step reports. I want the console update to list the other cameras itself when no device was chosen, to take the camera when the run starts, and to leave the exit code to the finishing step alone.

Today `Update` fills in `update.camera`, and when `run.options.device` is empty it also sets `update.beforeCheck` to a lambda that calls `NameOtherCameras`, with output going to `out` unless `--json` or `--quiet` is set. `ConsoleUpdate::Checking` only calls that hook. `ConsoleUpdate::Run` then returns `report->exitCode`, and `Update` keeps that value while it calls `Record` and `Finish`. Listing the other cameras depends only on the options and the camera, and `ConsoleUpdate` already has both, so the hook is extra wiring. Reading the exit code before `Finish` also means anything `Finish` decides afterwards cannot change what `Update` returns.

My plan is for `Run` to take the `SystemCamera*` along with the `Report*`, store it in `run_.camera`, and return nothing. `Checking` then calls `NameOtherCameras(run_.camera->AllCameras(), ...)` itself when `options_.device` is empty, passing a null stream under `--json` or `--quiet` exactly as the lambda did. It stays in `Checking` because that runs only once the power rule lets the check go ahead, which keeps the old timing. `Update` returns what `Finish(run)` gives, so `Finish` probably needs to return the int, and other callers of it still need a look.

I am also renaming the `Describe(const Report&)` overload to `DescribeFound`. It is always called with `*report_`, and it sits next to `Describe(const CheckReport&)`, so the two are easy to confuse. Tests should pin down three things. The other cameras are listed when no device is named and are not listed when one is. Under `--json` or `--quiet` they are recorded in the report but not printed. The process exit code equals what `Finish` returns.